A drop list of fixed items, with no typing and a single choice, has no way back to "no value" once the user picks an item. A point marked clearable should offer that, with an entry at the top of its list that empties the stored value. Editable and multi-select boxes already clear in the box itself, so they stay as they are.

Today CDropPoint::Show fills the combo only with the split items, followed by any remembered entries. Combo index i is item i, and SelectStored, SetValue, PickSingle and KeepRemembered all rely on that. A non-editable, single-select combo can only move between items, so a clearable value can never return to empty. I will add a translated "Point.DropList.Clear" entry at index 0. It appears only when m_settings.clearable is set, the box is not multi-select, and editable is 0. I store that decision in m_clearEntry, reset it in Show, and let ClearEntries() return the offset as 1 or 0.

Every index mapping has to include that offset. SelectStored adds it to a found item and starts its remembered scan after it. SetValue adds it when it marks the combo. KeepRemembered skips the clearing entry when it collects texts. PickSingle now takes comboIndex. For the clearing entry it stores empty text, resets m_lastPick and keeps the entry current, so the arrow keys still step from it. Otherwise it subtracts the offset, but it reads remembered text at the raw combo index. I could have used a blank item or deselection instead, but a labelled entry is clearer. The test should check that the entry is first and labelled, that the stored value is marked past it, and that Up/Down clear and re-pick correctly. It should also check that SetValue from outside marks the right entry, and that plain and editable boxes get no such entry.